The input and output meters drift with the host's buffer size and sample rate. The DC offset estimate, the output level, crest and brightness readings, and the output peak fall-back all move a fixed step per block. A host playing 64-sample blocks therefore moves them much faster than one playing 2048-sample blocks. The brightness low-pass also works per sample, so at 96 or 192 kHz its corner moves up and the same tone reads as darker. The rule engine corrects the top end from these readings, so a mix should not change with the host's buffer or rate. Each reading should follow a fixed time and a fixed corner frequency. Behaviour at 512 samples and 48 kHz should stay as it is.

Today `InputAnalysis::analyse` moves `inputDcOffset` 0.0001 of the way to the block's mean on every call, whatever `n` is. `OutputMeters::measure` mixes the new mean square and residual mean square in at 0.04 per call and lets the peak fall by 0.999 per call. All of these are per-block constants. Ten blocks of 64 samples move the estimate ten steps, while one block of 640 moves it one. The one-pole low-pass behind brightness uses 0.15 per sample, so its corner in hertz scales with the sample rate. The kick level and the strip's stereo correlation have the same problem. The kick level worked out its decay from blocks per second at prepare time, which is wrong as soon as the host plays smaller blocks than it prepared for.

The fix I want is to keep the tuned numbers but read them as "per 512 samples at 48 kHz". For a block of `n` samples at the real rate, I raise the per-reference-block factor to `n / 512 * 48000 / rate`. At 512 and 48 kHz nothing changes, which keeps the rule engine's calibration. The DC estimate keeps a time constant of about 107 s, the level about 0.26 s, and the peak fall-back about 11 s. The brightness low-pass gets its coefficient from the rate so its corner stays where 0.15 puts it at 48 kHz.

I considered two other approaches. One is to smooth per sample inside the chunk loop, which costs work on every sample and changes the response shape. The other is to compute the factor once from the prepared block size, but the kick test already shows a host preparing 4096 and then playing 64. Scaling by the block actually passed is the only version that survives that. `OutputMeters` has no `prepare` today, so it needs one taking the rate, and every caller has to call it before `reset`.

There are a few edge cases. The last block of a stretch may be shorter than the rest, so the loop passes `std::min (c.block, c.samples - done)` and the exponent must follow that partial `n`. A block of zero samples should leave the estimates untouched. The brightness corner must hold at 96 and 192 kHz, not only at 48.

In this test file, the DC test changes from counting blocks to counting samples in a given block size. The expectation becomes a function of seconds: `1 - (1 - 0.0001)^(seconds * 48000 / 512)`. The cases are 64, 64000 and 63488 samples of 0.1 DC, the last in blocks of 2048. The -0.25 case runs 1,280,000 samples in both 64 and 2048 blocks, so matching stretches in small and large blocks must agree with the formula. The comment on `sineBrightnessDb` should say the 0.15 is per sample at 48 kHz. Every `OutputMeters` in the tests needs `prepare (rate)` before `reset`.

I also want two new tests. The first runs a second of loud square at 0.5, then 10240 samples of a quiet low sine at 0.1. The readings are taken while crest and brightness are still moving between the two, in blocks of 64, 512 and 2048. Crest and brightness at 64 and 2048 must fall within 0.3 dB of the 512 reading. The second plays a 1 kHz sine, near the corner, through both `InputAnalysis` and `OutputMeters` at 48, 96 and 192 kHz. The input reading at 48 kHz must match `sineBrightnessDb (1000.0)` within 0.3 dB, and at the higher rates both readings must stay within 0.3 dB of their 48 kHz values.